In the worker register, the rescission balance (the value base for rescission purposes) cannot be reviewed against the bank accounts behind it. A bond whose balance came from several bank accounts gives no way to see which accounts were counted, which were left out (for example, when the name differs from the register), or what the bank said about each one. Editing such a bond also gives no warning when the stored balance differs from the sum of its accounts.

Users need to see each account row the bank left for a bond, along with its situation, competence, file date and balance, and the total. When the bank's balance differs from the accounts, they need to be asked whether to review it. In that review they should be able to choose which accounts make up the balance. The controls for all this should be available only when they make sense for the bond's state and for where its balance comes from.

The worker editor today shows the balance the bank informed in a read-only field and a second field the employer can fill in. Nothing else is offered. The per-account rows that the bank refresh writes for a bond are invisible from the screen. When the refresh counts one account and leaves another out because the name diverges, the user just sees the lower total with no explanation. The old local MesmoMes helper in the editor was used around the balance logic. I am moving that reasoning into a shared place, so the helper goes away.

I am adding two things to the editor. The first is an "Ocorrência Saldo" extra command button that opens a window listing every row for the bond, with a total. The second is a small "..." button next to the bank's balance field that opens a window where accounts can be ticked and their sum taken. I considered putting the account comparison and summing inline in the editor. The same rules (compare to the cent, count every account whatever its PIS situation, sum only the chosen ones) are also needed in tests at the account level. So I am putting them in a separate balance unit, SaldoVinculo, with DifereDasContas, Soma and EntraNoSaldo. That unit lets the account-level test pin the cent comparison directly, including 0.1 + 0.2 equalling 0.30.

Enabling the controls needs care. The occurrence button follows the bond's state and the mode. In the tested cases it is enabled in consultation for open bonds and disabled for a closed one (state 2). It stays enabled during alteration and is disabled for a new bond, which has no balance yet. The "..." button is enabled only when the bond has accounts, the employer's field only when there are none, and neither when a collective agreement is stored. I need to follow that through AjustarSaldoBase, which already decides existeSaldo from the mode and the accounts.

On save, if the balance differs from the accounts, I ask message 0414 with Yes as the default. No stores the balance as it is. Yes opens the accounts window, writes the chosen sum into the bank's field, and leaves the editor in alteration on the financial page without storing anything. The next save must then not ask 0414 again, because the field now matches the accounts, and it should go straight to the usual confirmations. The window must show the current balance, the accounts' sum and the chosen sum, and the chosen sum must update live as rows are ticked.

For the occurrence window, a bond without rows should give message 0092 and open nothing. The row of "no account" (account 0) must still appear there with its own text. Each row's situation text is assembled, possibly from several notes joined with "; ". Competence and file date are blank when absent.

Tests in the editor suite should pin down several things. One is the enabling matrix across three bonds (accounts, no account, agreement) and a closed bond. Another is the full 0414 flow, including the stored value before and after, the dialog's grid contents and check states, and that Yes is the default. A third is the exact occurrence rows and total, and the empty case. I also need helpers for inserting accounts and refreshing the balance through TTrabalhador::AtualizarSaldoRescisorio, and for reading the stored VR_SALDO_RESCISORIO.